The archive module's state, such as the attachments folder, file name and VAT or attachment switches, is exposed as plain writable fields. Every caller also builds its own settings object over the raw connection. Callers should read this state, and the archive's settings, only through the module.

Today any code holding the data module can read, and also overwrite, `DBSourceAllegati`, `DbFileName`, `GestioneIva` and `GestioneAllegati` as members. To reach the analysis-period flag or the password, callers write `clb::store::ArchiveSettings(dm->ConnessioneDB())` themselves. That spreads knowledge of the connection and the settings table across the editor, the journal, the CLI and the tests. I want these values to become read-only accessors, with the settings handed out by the module itself, so the module owns the open archive's state.

Turning the fields into accessors breaks every reader at compile time, which helps. `TFContalibro::applySettings` and `attachmentsFolder` need the call form, and so do the editor, manager, main-window and opening tests. The `ArchiveSettings` constructions over `ConnessioneDB()` in the tests and the editor should go through the module as well. The behaviour of these tests stays as it is. The attachment path still resolves to the id folder under the archive's attachments directory, and the analysis flag still toggles validation. I also want a test that sets a password, closes the archive, reopens it by path and checks it reports as protected.